A MaterialRay's cells point at the materials of the table they were built from, but the ray does not keep that table alive. If the caller's last handle to the table is dropped, the ray, its copies and any sub-rays cut from it are left pointing at freed materials, and stopping-power reads become undefined. A ray, its copies and its sub-rays should stay usable on their own for as long as they exist. Each cell should still refer to its material's own entry in the table.

Right now the MaterialRay constructor builds its cells by passing the caller's MaterialPropertiesTable to makeCells. The ray holds no handle to that table, so the cells' material references only stay valid while someone else keeps the table alive. A ray built from a temporary table, or one that outlives the table's owner, is unsafe to read. The sub-ray constructor moves the cells out of another ray and has nothing to keep alive either. I will give MaterialRay its own MaterialPropertiesTable member, which it keeps alive.

Initialization order matters. The new m_table has to be declared before m_material, and makeCells must be fed m_table, not the constructor argument, so the cells point into the handle the ray keeps. The sub-ray constructor copies other.m_table alongside moving the cells. The implicit copy then carries the table with it. I am relying on copies of the table sharing their material storage. The test's address check expects a cell built through the ray's own handle to match &m_table.material(i % 3) on the fixture's table, so it pins that down.

Storing a per-cell shared handle is the other option, and it would duplicate ownership for every cell for no gain. The test builds a ray from a heap-allocated table, plus a copy and a sub-ray. It then resets the table and allocates a large filler vector so freed memory is likely reused. Finally it checks that all three still return the original mass stopping power.